The main editor window is built as a dialog underneath. It should become a proper main window with a menu bar, a fixed toolbar, a central area and a status bar. Users must keep their saved window place and size, still stored under the window's usual key.

TFEditor derives from TGvkForm, a dialog-style form. It builds a QVBoxLayout on itself holding the menu, toolbar, page control, tip panel and status bar. It needs workarounds to behave like a main window: window flags for the min/max buttons, a reject override so Escape doesn't dismiss it, a keyPressEvent override, and autoDefault turned off on the language buttons. I'll derive from QMainWindow instead. The toolbar will be fixed: not movable, not floatable, no context menu. The pages move into a central widget. Placement saving must survive the switch. I can't inherit it any more, so a TGvkFormServices child will run FormLoaded in the constructor and FormClosing in the destructor.

The risk is that the key or format changes and users lose their stored geometry. The object name stays "FEditor". The new test writes "60,50,600,420,0" under Windows/FEditor, checks that the window opens at that rectangle, then moves it, destroys it, and expects "90,70,620,440,0" to be written back. The small-screen test also needs changing. ContentScroller is probably tied to the dialog base, so that test will instead check minimumSizeHint against the window size.